TSysParams::Load and TSysParams::Update each spell out the same long run of stored-procedure parameters for the system-parameters row: names, field types, sizes and bound values, differing only in direction. The two copies must be kept in step by hand. A new column, or a changed size or type, can be fixed in one and missed in the other, and then the read and the update quietly disagree about the row. I want that parameter list to live in one place so both calls always agree. The read keeps its extra outputs, and the update's behaviour stays exactly as it is.

Right now Load builds SP_SysParam_Get by adding @OfficeCode as an input and then about twenty outputs. These run from @OfficeName through @AsteriskSrv, with @AppVersion after @OfficeFax and @CurDate and @CurTime at the end. Update builds SP_SysParam_Update with @OfficeCode and then the same names, types and sizes as inputs, minus @AppVersion, @CurDate and @CurTime. Apart from direction and those three parameters, the two blocks match line for line. That duplication is the whole problem: nothing ties them together, so a size change on, say, @CentralPhonePass in one block would go unnoticed in the other.

I'll add one private const member that takes the StoredProc and a ParamDir and appends the row's parameters in declared order. It decides "read" by checking whether the direction is Out. If so, it also appends @AppVersion in its place after @OfficeFax, with no bound value as before, and it appends @CurDate and @CurTime after @AsteriskSrv. Each caller still adds @OfficeCode as an input first, then calls the helper. The helper passes the current field values in both directions. For outputs this matches what Load already did, since every output except @AppVersion was created holding its field's value.

I considered two other routes. One is a table of name/type/size entries looped over, but the bound values are members of varying types, including CentralPhone's fields, so a table would need pointers-to-member or lambdas. That adds more machinery than it removes. The other is two separate helpers, which would bring the duplication back. A single function with a direction argument and two small read-only branches keeps the order visible and is easy to compare against the procedures' signatures.

The ordering is the main edge case. If the procedures bind by position, the read-only parameters have to land at exactly the same positions as before. So @AppVersion stays between @OfficeFax and @PasswordComplex, and the clock pair stays last. Since nothing else depends on the direction, the rule that only Out is a read is enough for the two directions in use. Making the helper const is fine because it only reads fields, and Load still copies the outputs back into the members afterwards through its existing paramValue lambda.

The header needs work too. The declaration names ParamDir, which a forward-declared StoredProc cannot provide. So the header will include StoredProc.h instead of forward-declaring the class, and it will declare the new private member beside GetLogo and buildConnectionStrings. Other files that include this header will now pull in StoredProc.h as well. That probably does no harm, but any clashes need a look when building.

A test should pin down that the parameter lists come out identical to the old ones. For the read: @OfficeCode, then the twenty-one outputs with the same names, types, sizes and order, @AppVersion carrying no initial value. For the update: @OfficeCode, then the eighteen inputs, with no @AppVersion, @CurDate or @CurTime, each bound to the current field value. If StoredProc can be inspected without a live database, checking the recorded parameter sequence after the helper runs for each direction is enough. Otherwise, a round trip of Update then Load against a test database should return the same field values.